Tests cannot check what state the tool and board are in at the moment a message box appears. The recording notices fake only records the text afterwards. We want to verify that when a download fails, the operator is told only after the board has left download mode, the line is back at 9600 and the window is usable again.

Today RecordingNotices overrides notice and reportError to append the text (and caption) to lists. Nothing runs at the moment a box would appear, so a test only sees what was said, never what stood behind the box. Checking the port baud or the board's mode after the handler returns proves little, because the cleanup may simply happen later than the message. I give the fake an optional callback, a std::function, that both overrides invoke before recording. A test can then inspect the board, the serial line and the widgets' enabled states right then. I call it before appending so that the order matches a real box, which blocks before anything else happens. An empty callback must stay harmless, so I guard it.

The callback fires for errors as well as notices, so one hook covers both paths. Tests should pin down, for a refused header, a refused last block and an unanswered block, that at each message the download mode is off, the board and tool are at 9600, and the port group and other controls are enabled as before. They should also check that exactly the no-response notice appears, with no errors.